Saving ID3 frames to an MP3 creates an ID3v1 tag the file never had when basic fields are copied. It also fills ID3v2 frames from ID3v1 that the request did not include. Saving should write only what was asked for. It should keep an existing ID3v1 tag current and never add tags.

Today SaveId3 with copyBasicFields calls save with AllTags and Duplicate. TagLib's duplication then does two things. It makes an ID3v1 tag when the file lacks one. It also copies ID3v1 basic fields into empty ID3v2 frames. Without copyBasicFields, only ID3v2 is saved, with DoNotDuplicate. WriteFrames mirrors the library's behaviour by calling Tag::duplicate from ID3v1 into the ID3v2 tag whenever the file has an ID3v1 tag, so that what is recorded as written matches the file. I stop using library duplication altogether. I replace the parameter with withId3v1, which adds ID3v1 to the saved tags only when file.hasID3v1Tag(), and always pass DoNotDuplicate. CopyBasicFieldsToId3v1 already pushes the sent fields into an existing ID3v1 tag, so nothing is lost.

In WriteFrames, a brand-new ID3v2 tag should still take the ID3v1 basics, because players that find an ID3v2 tag read only that one. So I note newTag before ID3v2Tag(true) and duplicate only then. The header comment changes to match, and callers of SaveId3 probably need a look. Tests should pin down four cases. A file without ID3v1 stays without one. A file with ID3v1 gets the updated basic fields. An existing ID3v2 tag gains no unsent fields. A new ID3v2 tag on an ID3v1-only file inherits its basics.